The CPU benchmark that compares our player against mpv plays only one long MP3: the demo chord repeated into a title of about a minute. A minute is short for a song. Most tracks people play run closer to four minutes, and the position rail redraws at a rate that depends on the title's length. So the figures we publish describe an uncommon case and say nothing about the usual one. I want the benchmark to also measure a four-minute MP3 built from the same chord, as its own case, next to the one-minute title.

Right now main writes one synthesized file, chord_x15.mp3. It calls WriteLongMp3, which reads the demo chord, strips it down to its frames with Mp3Frames, and writes those frames kMp3Copies times. That constant is fixed at 15, which is 15 times the 4 s chord, about 60 s. The cases list then runs that file unlooped, next to the looped short chord and the two video clips. The one-minute title matters because the rail follows it often, roughly nine times a second. A four-minute song, the common length, gets followed only about twice a second. So the GUI thread's share can look quite different on a typical track, and right now we never measure that.

The simplest fix is to make the copy count a parameter of WriteLongMp3 and drop the kMp3Copies constant. Both call sites then say plainly how many copies they want. I could keep the constant and add a second one, or raise the existing one to 60. Raising it would throw away the one-minute figure, which is still worth keeping. Two named constants used once each would only add indirection. The arithmetic is easier to read as literal counts next to a comment that gives the durations and the rail rates. So I'll pass 15 and 60, writing chord_x15.mp3 and chord_x60.mp3 into the temporary directory.

The new file joins the same chain of checks as the other copies. If it fails to write, the run aborts the same way the existing failure path does. Its case goes right after the one-minute entry, unlooped, labelled "MP3 chord x60 (4 min)". That keeps the two MP3 lengths side by side in the output. The header comment also needs an update, since it currently talks about a single MP3 of about a minute. It should say there are now two titles, one minute and four. A 60-copy file of a small demo clip is still tiny, so the disk and time cost inside the temporary directory doesn't matter. One round does get longer by one more case of SECONDS plus settle time.

Nothing here passes or fails, so there's no assertion to add. What I should check is that a run prints a row for the four-minute case, with both sides reaching playback within kStartGiveUpMs. I also need mpv to accept the longer concatenated frame stream just as it accepts the fifteen-copy one. I'd expect it to, since it's the same frames with no header, but it's worth confirming on the first run.